Saving in the app stalls the interface whenever the cloud folder mirror is on, because every changed record is written to the cloud folder on the main thread. That is an fsync'd atomic write, preceded by a read of the file already there, and on a slow or synced folder it is noticeable. The writes should happen in the background. Writes of each record must keep their order, the newest version must be the one that ends up in the folder, export events and idle must still be reported correctly, and quitting must not lose or re-do waiting writes.

Today `exportNoted` and `flushNextChunk` both call `writeRecord` inline, one record at a time. `writeRecord` lstats or makes the entity folder, reads the existing file to compare stamps, and serializes the record. It then calls `AtomicFile::write`, which flushes to disk, and lstats the result to record a signature. All of that blocks the main thread for every saved record. The cost is the disk, and on a cloud-synced folder that can be slow, so the work belongs on a thread of its own, much as the folder scan already runs off the main thread.

I want one worker thread that takes jobs in hand-over order. It keys jobs by the ledger key, so a newer version of a record that is still waiting replaces the older one. That keeps order per record and collapses bursts of saves into one write. The worker has to carry its own copy of the entities and folder, and everything it touches must avoid the mirror's state: it writes no ledger and no signatures. It hands back results (key, stamp, deleted, outcome, error, signature, whether it made the folder) and wakes the owner through one queued `invokeMethod`, guarded by a flag so a flood of results posts one wakeup.

A fresh lstat after the rename could see another device's file, so the signature should come from the file that was actually written. I'll add an `AtomicFile::write` overload that fstats the temp file after fsync and before the rename. Back on the main thread, a written or newer-there result marks the ledger entry written unless the ledger now holds a different stamp or deleted flag for it. Otherwise a save that came in meanwhile would be wrongly cleared. A newer-there result drops the cached signature so the next scan reads the file again.

Event reporting needs rethinking, because an export no longer ends when the loop ends. I'll group writes into batches: one per `exportNoted` call and one per flush. Each batch keeps its start time, a count of remaining writes, its errors and whether any write found a newer file. A coalesced job carries the list of batches it answers, so each batch still gets its count down. The flush batch stays open while chunks are still being handed over, and it ends only once it is closed and drained. If it ends while the folder is unavailable it reports that the changes wait. `isBusy` and idle must also count outstanding writes, so I'll add an `emitIdleIfDone` helper that checks them. `flushNextChunk` should skip keys that already have a write in flight, since their latest version is already on its way.

For shutdown, the destructor should let the writer finish what is queued, join it, and then mark the results in the ledger. It skips rewatching and event emission, and because the results are noted, the next start does not export everything again. A write that fails, or that finds the folder missing on the worker, is logged into its batch and triggers `checkAvailability` when the batch ends, as before.

Tests have to stop assuming the file exists right after `save()`, so they need to settle first. The event test should now expect one started export right after the save and the finished event only after settling. I also want a test that saves one record thirty times without the event loop turning, alongside twenty other records, then closes. The folder must hold the last version and every other record, and reopening must produce no export events and keep the same stamp.